Several of our C++ test sources, and the screenshot-tour helpers used to render GUI states, no longer match the formatting that clang-format produces from the project's style file. There is a comment column one space off, wrapped call arguments that could be packed to the full line width, a nested ternary on two ragged lines, a lambda squeezed onto one line inside an initializer list, and an include block out of order. Anyone who runs the formatter gets unrelated churn in their change, and any format check fails. The files should be reformatted to the tool's output, with no change in behaviour.

The recipient-list tests behave correctly but are not laid out the way clang-format lays them out. In the AddPhone table, the trailing comment after the "+79123456789" entry has one extra space, so it does not line up with the comments on the rows above it. In SetEmailsKeepsTheFirstOfCaseVariantsWithItsColumns, the set_emails argument list puts one EmailRecipient on each line. The formatter would instead fill each line up to the column limit, which looks like about 120 characters judging by the longer lines it already keeps. In StatusListsKeepTheirListsLength, the "set phones" entry has a one-line lambda that the formatter breaks open into a multi-line body, while the short neighbouring entries stay on one line.

My plan is to run clang-format over all the affected files and accept its output, not to fix spacing by hand. Hand edits would leave the files still out of step with the tool, and the next person to run it would produce the same noise again. The same pass covers the other sources. These include the tour helpers: the set_phones call in broadcast_ready, the chained ternary in broadcast_under_way that gets aligned into one condition per line, and the clicking call with its lambda argument. They also include the broadcast tests, where the include list gets sorted so core/template.h and support/workbook_writer.h land in their alphabetical places, and the email tests, where the IsValidEmail case table is packed into columns.

I need to watch the places where the output reads worse than before. The packed IsValidEmail table moves some trailing comments to lines that now hold several cases, so a comment like "last label of one letter" may sit next to a different entry than the one it explains. I should check whether a clang-format off region or a trailing comma is the better way to keep that table one entry per line. I won't change any test data, only layout. Moving an include is the one edit that could in principle affect compilation, but these are project headers that are presumably self-contained.

No new test is needed. What shows the work is done is that the whole suite builds and passes unchanged, and that running clang-format again over these files gives an empty diff.